The robustness checks compare the whole device state before and after a module runs by calling `state_lines()`. That call builds thousands of formatted strings, including every shader constant register, on each capture. The checks then skip the seven render states the host sets itself by matching text prefixes such as "RS 7 ", which is slow and fragile.

I want a device state that can be captured as plain data, without formatting or allocating. Two captures should compare item for item. There should be a readable list of the items that differ, showing both values for each. The caller should be able to ignore chosen render states and cap how many items are listed.

Today the device exposes `state_lines()`, which walks render states, targets, viewport, scissor, clip planes, textures, streams with their frequencies, indices, declaration, shaders, constants and the software-processing flag, formatting each as a string. The robustness harness stores those lines in `HostSnapshot`. `compare_host_state` then compares them index by index and drops any line whose text begins with one of seven "RS n " prefixes. Every capture pays for formatting and allocation, and which states are ignored depends on the exact spelling of a line.

I'll make the state a value, a `StateSnapshot` in its own header, taken by `state_snapshot()` without formatting. A free `describe_differences(before, after, ignored, end, limit)` will compare two snapshots and write only the items that differ, as "old  ->  new" followed by `end`. Ignored render states become a bitset indexed by state number, so the harness builds it from `D3DRS_ZENABLE`, `D3DRS_CULLMODE` and the others rather than from strings. I could keep the lines and just match ignored states by index, but that still formats everything on every capture.

`state_lines()` stays for anyone who wants the full listing. It will produce one line per snapshot item, in the snapshot's order, using the same wording that `describe_differences` uses. The formatting helpers (`float_bits`, `label_of`, `floats4`) and the old `state_lines` body leave the state file. They probably move next to the snapshot code.

Several edge cases need care. Floats must compare by their bits, so -0 and 0 differ and are printed as "-0" and "0", and infinity prints as "inf". A bound object may be released before the second capture, so the snapshot must remember how to name it, for example "Texture#1", instead of holding a pointer that could dangle. An effect-bound shader without an object still needs its " (effect)" mark. When a limit is given, the output names that many items and ends with a count such as "and 19 more differing items", followed by `end`. The bounds of the limit need a close check against the expected text. Render states keep the value with its float reading in parentheses, as "RS 22 = 1 (1.4013e-45)".

The robustness header changes `HostSnapshot` to hold a `StateSnapshot`. It gains a `device_state_changes` helper that builds the told-states bitset once, and `compare_host_state` then appends the remaining target, depth and viewport checks as before. In the device test file, the ps_2_0 byte table that the shader test defines locally moves to namespace scope as `kPixelShader`, so the new snapshot test can create a pixel shader too. The shader test copies from it.

The test should pin down the following. First, a table of single changes to a fresh device, each producing exactly the expected difference text with the default newline ending. The changes are: a render state; an extra render target plus clearing the depth surface; viewport and scissor; a clip plane with -0 and inf; a vertex texture sampler; the last stream with a frequency; a declaration with a pixel shader; the last vertex and pixel constants; and software vertex processing. The device uses mixed vertex processing so software vertex processing can be turned on. Second, a snapshot compared with a fresh one must give an empty string. Third, one case should release a bound texture, ramp 20 vertex constants, change the cull mode while ignoring it, and cap the listing at two items. Finally, the test should check that `state_lines()` has one entry per snapshot item and keeps its formatting.